config.txt and the settings file are both text files read from outside, yet each is checked and refused by its own code, with its own wording. A refusal of config.txt reads "config.txt is larger than 64 KiB" or "config.txt holds a NUL byte", while the settings file words the same faults differently. Both should go through one set of rules: the same limits on size, NUL bytes and UTF-8, and refusals in one style. For config.txt that means "config.txt: larger than 64 KiB" and "config.txt: a NUL byte…".

Today `templateText` returns its own `TemplateText`, which holds the text or a problem. It refuses input over `maxTemplateBytes`, input holding a NUL byte, and input that is not UTF-8, and it drops a leading byte order mark. The settings file goes through `readSettingsText` and `SettingsText`, which repeat much of the same work. Because the two copies are written separately, their wording has drifted apart. Each fix to the decoding would also have to be made twice, and each has its own tests for UTF-8 and BOM handling.

I want one decoder in a header of its own under config, returning a single text-file type. It takes the byte limit as a parameter, so the settings file passes `maxSettingsFileBytes` and config.txt passes `maxTemplateBytes`. `templateText` stays as a thin wrapper: it calls the shared decoder with its limit and puts "config.txt: " in front of any problem. I keep the wrapper rather than having callers call the decoder directly, because `FirmwareUpdate::problem` should not need to know the prefix. That caller's declared type changes, and so does the fuzzer's. The shared decoder names the line of a NUL ("a NUL byte on line 1"). The template test compares with startsWith, so "config.txt: a NUL byte" still matches.

The template test keeps only what is particular to config.txt. An input of exactly 64 KiB still decodes, one byte more is refused with the new wording, and a NUL inside the text is never silently cut at. The Latin-1, truncated-character, UTF-8-name and BOM rows belong with the shared decoder's tests, and I leave a comment saying so. The logic test gains a NUL-on-the-first-line row. The firmware-update expectation for an oversize config.txt moves to "config.txt: larger than 64 KiB". I still need to check that the shared decoder drops a byte order mark the way `templateText` does today.